The "Plik pomocy" menu item hands the help page to the desktop's own viewer. That means the user's browser or another outside program opens, separate from the logging window. Help should instead open inside the program. Choosing the item again should bring back the same help window rather than opening a second one. Closing the entry window should also close the help window.

Today EntryWindow::openHelpFile calls HelpFile::open. That function checks whether the page beside the executable exists and then passes its URL to QDesktopServices. The result depends on whatever viewer the desktop has set up, and the program cannot control that window. I want to read the page's text myself, as UTF-8, and show it in a HelpWindow owned by the entry window. HelpFile therefore returns an optional string instead of a bool. It still reports a missing file or a failed open, and it also reports a read error, because a short read would show part of the page as if it were the whole of it.

In the entry window's header I hold the help window in a QPointer. If the user closes the help window and it is destroyed, the pointer becomes null and the next click builds a new window. Otherwise the click just brings the existing window to the front. closeEvent closes it alongside the logged-calls window. I keep the page path as a member, defaulting to HelpFile::path(), with a setter so tests can point it at a file they control. The existing test of the missing-page message moves over to read.